The conflict check reads staged notebooks from the index one git process at a time. The process runner also has no way to feed a child's standard input. We want a child's input supplied while its output is collected, so one batch git process can serve every staged notebook. The input may exceed a pipe's capacity, and the child may stop reading early.

Today run_process_output takes only argv. Its drain loop polls the child's stdout and stderr pipes until both close, so a child can never be handed input. I want an overload that takes an optional input. Without it, stdin stays /dev/null. With it, stdin is a pipe written from the same poll loop, non-blocking, so output is read while input is written. Writing everything first and then reading would deadlock once both the input and the child's output are more than a pipe holds. Empty input just closes the write end at once. If the child closes its end, the write fails with EPIPE. I stop writing and close the pipe, and I hold SIGPIPE off during the write so it cannot kill the parent.

The test should pin all three cases. First, a megabyte or more through cat, which forces writing and reading to interleave, must come back unchanged with exit status 0. Second, an empty string_view must give wc -c an input of zero bytes. Third, head -n 2 on the large input must exit 0 with "0\n1\n", so a child that stops reading early does not fail the run.